The checker can only search Baidu. Every segment's query is built as Baidu's result-page address, read with Baidu's result-page reader, and accepted only when the final address looks like Baidu's result path. We want a run to be able to ask another search engine, such as Sogou or its WeChat search, and have that engine's pages read and recognised by its own rules. Runs that name no engine should keep searching Baidu as they do now.

Right now SearchSegment hard-codes three Baidu details. It navigates to the search host followed by Baidu's query path, with the segment percent-encoded. It reads the page with ReadResultPage and the shared similarity threshold. It checks the landing address with a local IsResultPageAddress that accepts only "/s" or "/s?" after the scheme and host. Supporting another engine therefore means moving all three details behind a single description of the engine. I will pass a `const Engine&` to SearchSegment and have it call `SearchAddress`, `Read` and `IsResultPageAddress` on it, rather than adding one more parameter per detail. RunOptions gains an optional engine pointer; when it is null the run uses Baidu, so existing callers behave as before. searchHost stays as an override, and an empty value means the engine's own host, which makes the old Baidu-only comment wrong. The Runner presumably has to resolve the engine once and pass it down, and that needs a look.

Edge cases: Sogou's antispider redirect has to count as a robot check and go through verification the way Baidu's captcha does. The host comparison stays case-insensitive. A page that lands on Baidu's "/s" path while Sogou is the engine must fail as UnknownPage. The test should pin the exact UTF-8 query address on the WeChat search, one robot check on the second navigation followed by a retry of the same address, similar results whose links resolve to the engine's host, and the foreign page failing. The fuzzer should also run the Sogou readers under the same invariants.